Holding Enter down in a code window can run the window's AddTab more than once. It should run once per press, for the last line the key breaks. Some window systems deliver a held key's auto-repeat as pairs of a release and a press, and they do not always mark every pair as a repeat. Each unmarked release then counts as the real one and runs AddTab in the middle of the repeat. A held Enter should act like one press whatever flags arrive. A different key typed right after Enter must still see AddTab's work already done.

Today the event filter on the main view handles Enter in two steps. The KeyPress records in enterBrokeLine whether the press broke a line; a completion or a list still showing means it did not. The KeyRelease that is not isAutoRepeat and comes after a line-breaking press then calls doc->AddTab() at once. It guards with a QPointer on the watched view and swallows the event if the window closed. The filter relies on the auto-repeat flag to tell a held key from a real release. When the window system leaves that flag off some release/press pairs, every such release runs AddTab, so a held Enter adds tabs repeatedly.

The flag cannot be trusted, so I will use time instead. The release that would run AddTab starts a single-shot QTimer with a short gap, RepeatGapMs, set to 50. When the timer fires, and the hook is still Acting(), AddTab runs through a new ReleaseEnter(). If another Enter press arrives before the timer fires, it is the key still repeating: I stop the timer and treat the press as usual. I could have tried to pair releases with presses by timestamp inside the filter. A timer is simpler, and it also covers the last release, which has no press after it.

Deferring AddTab raises an ordering problem. A different key pressed inside the gap must run against text that AddTab already handled. So on any non-Enter key, whether KeyPress or ShortcutOverride (the latter so shortcuts and commands also see it), a pending timer is stopped and ReleaseEnter runs first. The alive check now watches the hook itself, because AddTab may close the window. If it did, the key is eaten. The release itself now passes through instead of possibly being consumed. Detach must stop the timer so nothing fires against a view that is no longer hooked.

The header needs the constant, the timer member, the new method and updated docs. Tests that click Enter now have to wait past the gap, about twice RepeatGapMs plus an extra processEvents pass for busy machines, before they check the text. A data-driven held-Enter test should feed repeat pairs that are all flagged and also a mix where some are unflagged. It should assert that AddTab's effect appears once, for the last line. A further check could probably cover a key typed within the gap.